Collisions get slow once a collider mesh has many faces. Each particle appears to test every face, and the face boxes and mesh bounds do not account for how far the collision reach extends. Small scenes also pay the cost of waking the thread team for loops over only a handful of particles. Separately, after a cached frame is reloaded, the next sub-step can be cut to nothing, because reloaded particles carry stale step limits. I want collision cost to scale with the faces near each particle, small scenes to stop paying threading overhead, and reloaded frames to resume at a normal step, all with unchanged results.

Right now `ColliderMesh::ComputeFaceData` takes the mesh bounds from the raw vertices and gives each face a box that is the tight min/max of its three corners. A face with an out-of-range index is skipped and keeps a zero normal, but its box is never written in the loop, so it holds whatever the earlier fill left. That is fine for a brute-force scan, because the distance test rejects such a face anyway. It is not fine if I want a spatial index over the face boxes that tells a particle which faces can possibly reach it. For that, a box has to cover everything within the collision reach, not just the triangle. A particle hovering a gap's width above a flat face sits outside the face's tight box on the normal axis and would never be listed.

So I will pass the reach into `ComputeFaceData` as a margin and grow every face box by it on each side. I will also derive `bounds` from those grown boxes in the same loop, which drops the separate vertex pass. The bounds then enclose every point where any face can act, and that is the natural extent for a uniform grid over the faces. An invalid face gets an empty box through `Vec3BoundsInit`, so it can never be entered and never lands in a cell. The grid itself, and the lookup that returns candidate faces in ascending order, go in the header alongside this. Keeping ascending order matters: the first hit found for a particle must be the same face the full scan would find. Callers of `ComputeFaceData` now need a margin argument, and I still need to check each of them and pick the right reach.

For small scenes, I will gate the OpenMP loops with an `if` clause on a shared threshold, so short loops run on the calling thread. This applies to aging, bounds, live count, the stable step, and in the grid file the grid build, neighbour table, pair inputs and pair building. Reductions give the same answer serially, so results do not change. I considered tuning the schedules instead, but the cost is the team wake-up itself, and a threshold removes that directly.

`ReloadFrame` currently grows one block at a time through `GrowParticles`, reallocating both vectors on every step. I will compute the target size up front, using the same rule of adding blocks while below `storedCount`, and resize once, with a negative count clamped to zero. A matching helper will reserve room for n slots before a batch of `TakeSlot` calls. Its condition is `<=` rather than `<` because `TakeSlot` grows when the last slot is taken, and the final size has to match that exactly.

The reload also leaves `dtLimit` at whatever the record held, which is 0 for a fresh slot. Because `MaxStableStep` takes the minimum over all particles, that collapses the step, so I will reset it to 1e6f alongside `isNew` and `collided`. While in here, I will remove `gridStale_` and `EnsureGrid`: `RebuildNeighbourGrid` always rebuilds the grid, and the flag only adds state to keep in sync. Any remaining caller of `EnsureGrid` has to be moved to an explicit rebuild, and I still need to find those.

Tests should pin down several things. A particle within the gap above a face, but outside its tight box, is still pushed. Collision results are identical with and without the face index, including which face is hit first. A large ground polygon still holds particles everywhere over it. After `ReloadFrame`, `MaxStableStep` returns the frame-based cap rather than 0. Particle counts on either side of the threshold give the same bounds and live count.